The GUI tests fail intermittently when the window manager is slow to map, expose, activate or focus windows, for example under a busy CI machine or a virtual X server. Waits for a window to become exposed or active, or for a widget to gain focus, give up too early and fail the test. They should instead tolerate a slow window manager without changing what the tests check.

In this test file the `makeActive` helper and a few individual tests call `QTest::qWaitForWindowActive`, `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` (polling `hasFocus()`) with no timeout argument. That means Qt's built-in default timeout applies. When a window manager is slow to frame a window or hand it focus, that default can run out, and the `QVERIFY` fails even though nothing is wrong with the application. The fix I'm making is to pass an explicit, longer wait, `pelapad::testing::kWaitMs`, at every such call.

I'm choosing one shared constant over per-call literals so the whole suite stays consistent and can be tuned in one place. The same calls appear in many other test files, and they all get the same treatment. Changing only this file would leave the flakiness elsewhere. The constant needs to be declared in a shared testing header, and this file probably needs to include it.

The `QTRY_VERIFY` calls elsewhere keep their own timeouts. I'm leaving them alone here.

The assertions themselves stay the same: they only wait longer before giving up, so a passing run behaves exactly as before. Both the `qWaitFor` focus waits on `text1` and `command4` take the timeout as their second argument. A good check afterwards is that the suite passes reliably under a slow or loaded display server.